The draw bitset can only be walked forward, so there is no cheap way to ask when a value last appeared before a given draw. The upcoming backtest needs each group's most recent earlier hit at every decision draw, quickly.

Today DrawBitset offers forEachIn, which visits the set bits in a range in ascending order. To get the last hit before draw i, a caller would have to walk every earlier bit and keep the last one. That is linear in the history, and it repeats at every decision draw of the backtest. I want a previousSet(i) that returns the largest set bit strictly below i, or -1. It starts at the word holding i - 1 and masks off the bits above it. It then steps down word by word and returns on the first non-zero word using std::countl_zero, so it stops at the nearest hit.

The edge cases are i <= 0, which returns -1 at once, and i - 1 on a word boundary, where the shift is 63 and the mask keeps only bit 0. The search also runs off the bottom word and must end cleanly. The caller has to keep i within the bitset's size, because there is no bound check on m_words. I should confirm that <bit> is included. Tests should cover an empty set, i = 0 and 1, that bit i itself is excluded, hits in lower words, and i at 64 and 65.